Make check able to run in a strict mode. Today a message can pass check while diagnose, run on the same message and definition, reports real problems with it: bitmap, type, length, subfield or trailing-data findings. In strict mode such a message should fail. Its report entry should list those findings, each with kind, field, offset and text. Trailing data should still be acceptable when the user allows it or the definition says OPTION= TRAILING; Y. Message bytes quoted in the findings must be escaped so each JSON line stays plain ASCII.

Right now the Diagnoser offers only Diagnose and the what-if search alone. It walks the message, builds a field map, and then runs the what-if search over encodings and headers. For a checker that already has the classic verdict and handles one message after another, the map and the search are wasted work. I want a second entry point, StrictFindings, that walks without the map, keeps only findings of the strict kinds, and skips the search. Walk therefore takes a mapped flag. AddSubfields takes a MapEntry pointer so the unmapped walk can pass none. IsStrict and AddStrict pick findings out of the bare walk: trailing counts unless allowTrailing is set or the definition's option allows it. The offsets, entries, warnings and the bare Diagnosis become members, so their storage is reused between messages.

On the Checker side, SetStrict builds its own Diagnoser, puts it in strict mode and reports whether it is Ready. Take probably strips the configured header units before decoding. When headerUnits is above zero, it first keeps a copy of the whole message so the diagnoser sees the header and the MTI where it expects them. Strict findings are looked for only when the classic decode passed, and ok then becomes whether the list is empty. The JSON report writes a strict array when findings were gathered. Its text goes through a new message-string writer that writes every unit outside 0x20 to 0x7E as \u00xx.

Strict mode turns type findings into failures, so the field-fit check has to be right. N is text only when that field's own data encoding is CHAR, not the global numEnc. AS should accept any printable character, digits included, the same as ANS. Tests should pin a message that passes classic check but fails strict on a length or type finding. They should also cover trailing data allowed both ways, a message with header units, and JSON lines that read back to the same document and stay ASCII.